Motion paths never appear in the view: asking a path to show itself does nothing, even when the object it belongs to is selected. A path should be drawn while its object is selected and visible, vanish when the object is deselected or the path is hidden or made invisible, and leave no stray drawing or selection state behind when its object is deleted.

Right now the test only checks that requesting PATH_SHOW on a path associated with an object leaves p->display null while nothing is selected, and nothing ever makes a drawing appear. The drawing builder, build_path_drawing, already exists and the path carries a visibility field. So the missing piece is probably linking the path's display to the selection: when object_picked selects the associated object, the path should build its drawing, and when the object is picked again (deselected) the drawing should be dropped. I would rather key this off selection changes than have callers remember to re-issue PATH_SHOW, since the selection code is the one place that knows when the state flips.

Edge cases the test should pin down are these. PATH_SHOW with visibility set to 0 must leave display null even while selected. Setting visibility back to 1 and showing again must produce a drawing. Toggling the selection off must clear it. Deleting a selected object through db_delete_obj must take the path's drawing with it and leave sel_countobj at zero. The deletion and selection code outside this test still needs a look so that nothing is left dangling.